Every tool (player, renderer, benchmark) and the audio callback test builds its hosted module and effect by hand, each in its own way. Opening a module and hosting an effect from it should go one shared way everywhere, so all tools behave the same when doing it.

Right now the PlayerSession constructor calls make_unique on hostkit::LoadedModule with options.modulePath, then make_unique on hostkit::HostedEffect with that module, the initial rate and block size, and "quane-play". The benchmark and the audio callback test do the same directly. I am moving all of them onto one shared opening helper in hostkit. The session already holds module and effect as unique pointers, so the helper returning unique pointers fits: *module and effect-> keep working and the members stay as they are. I prefer this to each tool wrapping the constructors itself. Whether the helper reports failure through ToolError is probably its own business, and I still need to check that.

The saved instrument state also changes type with this: the chunk now exposes empty() rather than isEmpty(), probably a standard container. I have to confirm what settings.getInstrumentState() now returns and that setChunk accepts it. The rule stays the same: restore the chunk only when it is non-empty, after clamping the saved program into 0 to getNumPrograms() - 1 and before applying the command-line program. A test should check that an empty saved state is skipped while a non-empty one is restored, and that the audio callback still plays without allocating when the effect comes from the helper.